There is no regression case for a counter rollover that lands in the first of two records carrying the same hour stamp, which happens when the clock is set back an hour. Seed 108929 found this shape. We want a pinned case for the QX61Modif and QX61Modif-volumes devices so that handling of the repeated hour stays checked.

ExtraCases builds a fixed list of Scenario values and attaches each one to device names through on(...). One existing case covers a restart before the hourly ring on QX61NormalM02. None covers a clock step back combined with a rollover. In that shape the hour ending 20:00 on the second day is lived twice. When the clock goes back at 21:00, the first record stamped 20:00 already reads past the limit, and the second record an hour later carries the same stamp. Code that keys hourly data by timestamp can easily attribute the rollover to the wrong one of the two records.

I am adding one more static Scenario in the same designated-initializer style and registering it for both QX61Modif variants. It is set to 2023-08-22, two days, hourly data on day 1, blockDays 3, caption form 1, one day before, rollover at When{1, 20} and clock step back at When{1, 21}. The test should pin that the rollover belongs to the first 20:00 record and not to its repeat. It also still needs a check that this scenario passes against the current code for both devices.